Member fields in the editor code are named the same as constructor parameters and locals. In LineStartKeeper, for instance, the constructor parameter `editor` shadows the member `editor`, so it is easy to misread which one a line uses. Member fields should be named the same way across the editor, find bar and long-line wrapping classes, so members and locals can be told apart at a glance. Behaviour must not change.

LineStartKeeper takes a `QPlainTextEdit& editor` and keeps it in a member also called `editor`. Its other members are `first` and `active`. In the constructor body, `editor.textCursor()` and `editor.document()` resolve to the parameter. That works only because the parameter and the member refer to the same object. The destructor uses the member. Nothing is broken, but one name meaning two things in neighbouring scopes is a trap for the next edit, and probably trips shadowing warnings. The same pattern shows up in FindBar (`editor`, `pane`, `origin`, `matches`, `current`), CodeEditor (`scheme`, `gutter`, the cached-text fields, `placing`, `textChanges`) and LongLineWrap (`editor`, `active`). I'm fixing them together so the convention stays consistent.

I'll add a trailing underscore to every private member rather than renaming parameters. Renaming parameters would leave members and locals still looking alike elsewhere, and the underscore marks member access at every use. In LineStartKeeper the constructor can keep reading through the parameter. The destructor must switch to `editor_`, `first_` and `active_`, with `= false` kept on `active_`. Each header declaring these fields has to change along with every use, including lambdas that capture `this`. The test is that everything still compiles and existing behaviour is unchanged. For example, a selection that starts at a line start still covers whole lines after an edit inserts text there.